Reports can be exported and mailed as PNG, JPEG, BMP or TIFF pictures, but not as GIF. Users want GIF as another picture format for saving and for mail attachments. Mailing a multi-page report as a single GIF should be refused, just as it is for the other picture formats.

GIF is being added as a new export format, and the mail sender has two places that switch on the format. The first is a guard that rejects multi-page reports when the chosen format is a single picture. It lists Png, Jpeg, Bmp and Tiff, and in that case it tells the user to pick PDF. The second is the table that maps each format to the attachment's MIME type. If I leave GIF out of the guard, a multi-page report could be mailed as one GIF attachment, which the other picture formats are not allowed to do. If I leave it out of the table, the attachment gets no proper content type. So I add Gif to the guard's condition and map it to "image/gif".

On the export side, I write GIF with our own encoder and save it through a save file, not through QImageWriter. This is probably because Qt cannot be relied on to have a GIF writer. Tests should check that each page decodes at A4 size as a real GIF and that its pixels match the page. A mail-side test should also pin down that a multi-page report with GIF is rejected.